When `MoveOver` fails in the forced-together files test, the error surfaces only as a boolean plus whatever `Error()` prints. Moving a file into place should report its result the same way `FirstFailure` does, as a status the test can check with `test::Done`, so failures read consistently.

In this test, each file that forced successfully is first checked with `test::Done(files[i]->FirstFailure())`. It is then moved over its target with `files[i]->MoveOver(At("t" + std::to_string(i)))`, which is asserted as a plain truthy value with `files[i]->Error()` streamed in as the message. So the two calls report outcomes in two different shapes. `MoveOver` probably returns a bool today and leaves the detail in a separate error string. I want `MoveOver` to return the same kind of status that `FirstFailure` returns, so the caller gets the error straight from the call and does not need to query the file afterwards.

Once `MoveOver` returns that status, the assertion wraps the call in `test::Done`, like the line above it, and the appended `Error()` message goes away. The checks that follow stay unchanged: reading "new i" from `t<i>` and the last write time of `1500000000 + i`. Every other caller of `MoveOver` and any use of `Error()` still needs a look, because the return type changes under them. The test should confirm that a successful move yields a done status and the expected bytes and times.